The generated gallery pages hard-code "Tessellon, ver 1.0.1, Brannoc, " in their Keywords meta tag. The window title carries the same version text. Both go stale whenever the version changes. Product name, version and author should come from one shared place so every output stays in step.

Right now WritePageHead writes the Keywords meta tag as a literal string that names the product, "ver 1.0.1" and "Brannoc". It then appends the home page address without its final slash. The test for the main window also compares the title against a literal "version 1.0.1". Each release would need edits in several files, and one of them is easy to miss. I want the product identity defined once in a gallery Product header. The page writer takes a keywords piece from Product::Keywords, and the title test builds its expected string from Product::Version.

The keywords piece has to keep the exact text and trailing ", " that the literal had. Otherwise the generated meta tag changes. The window title code probably needs to read Product::Version too, which I still need to check. A test should pin the page head so the meta tag bytes stay identical. The title test should follow the version constant rather than a number.